When a remittance generation does not finish, because the user presses Parar between files, a database error occurs or the process is killed, the output folder is left holding a mix of new and old files. The error log and the remembered inputs have also already been overwritten. Each file also reads the database live, so another user's commit in the middle of a month close can make the files disagree with each other. An unfinished generation should leave the earlier remittance exactly as it was. A finished one should replace the whole set. Every file, and every entity in a check of all entities, should describe the books at a single moment.

Today `RemittanceRun::run` in generation mode starts by deleting the log file and saving an empty one, then calls `inputs.remember` on the parameters INI. Only after that does it write each file straight into `inputs.caminho`. If something throws, it saves the log rows gathered so far and rethrows. A stop therefore leaves A.txt new and B.txt either old or missing, with the log and the period already switched to the new run. The two current tests, `stopEndsTheRunBetweenFiles` and `databaseErrorEndsTheRun`, assert exactly that partial state, so they have to be replaced rather than kept. Reads have a second problem: nothing pins the transaction, so each step's query sees whatever other connections have committed by the time it runs.

For the files, I write the run into a sibling folder named after the output folder with a `.gerando-` suffix. Only when `writeFiles` returns something other than Cancelada do I move the files into place, then save the log and remember the inputs. Writing in place and rolling back on failure would not cover a killed process, which the command-line test exercises at several file counts and expects to exit with 137. A staging folder beside the target stays on the same volume, so the moves are cheap. `putInPlace` gets the full list of step file names. A name the run did not produce, such as B.txt with no rows, is removed from the folder, and files the user put there themselves, like a Leia-me.txt, are left alone. Any older `*.gerando-*` folders left by an interrupted run are removed once a run completes. A database error is rethrown with a sentence appended telling the user the folder still holds the previous remittance. The test checks that the message ends with `nothingReplacedMessage()` rather than hard-coding the text.

For reads, I open a read snapshot on the session's database at the top of `run`, before the mode branch, so verification gets it too. It probably has to be a single concurrency-level transaction held for the whole run. `checkAllEntities` needs the same treatment so that all entities are checked at one moment. That code still needs a look, but the new test passes it an observer, so it likely threads one through.

`writeFiles` no longer needs the mode. It takes a target folder instead, which is empty for verification. Callers and the step context probably need to write relative to that folder. I also want a reusable test observer that runs a callback after the first file finishes. The database-level integration test can then commit a creditor's document from a second connection during a real remittance and compare the result byte for byte with the local reference.

A few edge cases matter. A stop after the last file but before the files are moved into place must still change nothing, which the kill tests cover. `statusList` paths must point at the final folder, not the staging one. After the run, the other user's commit must be visible to the session, so the snapshot has to end with the run.

The unit tests should cover the following. An interrupted run, parametrised over a stop and a database error, leaves the folder, the log and the INI byte-identical to the earlier run (four entries), with no staging folder left behind. A completed run leaves only its own files plus the user's file, the new period in the INI, a log matching `errorLog()`, and no leftover staging folders. With a commit made after the first file, both files report ComErros with equal line counts and identical bytes in generation. The check across entities still flags entity 3 as having no unit.